When a ManyMessages test with one of the Arrival values fails, gtest prints the parameter as raw bytes, not as AllAtOnce, HundredPerSecond or History. This makes failures hard to read. The enum should print by name wherever gtest shows it. The test names it already gives should stay as they are, and there should be one place that maps Arrival values to names.

Right now the only mapping from Arrival to a readable name is the lambda passed to INSTANTIATE_TEST_SUITE_P. That lambda names the instantiated tests Arrivals/ManyMessages.EveryBubbleIsAsTallAsItsText/AllAtOnce and so on. But gtest does not use that lambda when it prints a parameter in a failure message or in the "GetParam() = ..." line. For a plain enum class with no PrintTo or operator<<, it falls back to dumping the object's bytes. I don't want to copy the switch into a second place, so I'm pulling it into a free nameOf(Arrival). The name generator will call it, and so will a PrintTo(Arrival, std::ostream*) that gtest finds by ADL, because it sits in the same namespace as the enum.

The switch covers every enumerator, so compilers can warn if a new Arrival value is added later. The trailing empty return is only there to keep the compiler quiet. Keep in mind that an empty string would not be a valid test name suffix if that path were ever reached. Test names stay the same. A quick check is that a forced failure prints the enum by its name.